Calling present on the GL backend fails when the device runs on a context that has no window surface, such as an offscreen EGL context used by the tests. Present should quietly do nothing there, not blit to a default framebuffer that does not exist. Headless rendering and tests need this.

Today GlBackend::present binds its read framebuffer, binds framebuffer 0 as the draw target, resets boundFbo_ to ~0u, turns off the scissor test and blits with a vertical flip into the window. A context made without a window surface has no usable default framebuffer. The blit then targets nothing. It probably raises a GL error, which GFX_GL reports, or leaves the context in a bad state. The new multisampled test that builds its own EglContext and presents the back buffer probably hits exactly this.

The fix is to ask GL itself. Once framebuffer 0 is bound for drawing, I call glCheckFramebufferStatus on GL_DRAW_FRAMEBUFFER. If it is not GL_FRAMEBUFFER_COMPLETE, I return D3D_OK. I prefer this to tracking a "headless" flag from context creation, because the status check covers any context that lacks a window surface. I place the check after boundFbo_ is invalidated, so the backend's own framebuffer tracking stays correct on the early exit. A test should present on a surfaceless context and expect D3D_OK with no GL error.